The PrintWindow test that makes the printer fail with EFBIG builds its expected message from std::strerror, so it checks the message against itself. The test should pin the exact user-facing wording, "could not be written whole: File too large", so that a change in that wording is caught.

Today the cancel/failing-printer test sets a small file-size limit, ignores SIGXFSZ, and expects the second dialog to read the EFBIG number, a line break, the output path, then " could not be written whole: " followed by std::strerror(EFBIG). Because the test computes the tail the same way the code probably does, it would still pass if the reason text were swapped or built some other way. I'll write the tail as the literal "File too large", which is what a user sees. Then cstring is no longer needed, so its include goes.

The catch is that this ties the test to the C library's English strerror text. That is acceptable as long as the test runs on the platforms the project builds for, but it still needs a look. The title "Corvana", the lone "page.pdf" in the directory, and the older page left unchanged stay as they are.